The Wayland end-to-end tests are flaky. The nested test compositor counts as ready as soon as its window exists, before its shell has drawn the desktop. A program window shown during that gap sometimes never receives keyboard or pointer input, so typing and key tests fail at random.

Right now TestDisplay's constructor polls until weston's socket file exists. Then it asks xdotool to search for a window of class "weston" on the X server and returns once one is found. It tries 200 times with 25 ms sleeps, and it gives up early if weston exits. A weston window can exist before the desktop shell has finished starting. A client mapped in that state sometimes never gets focus or the pointer. So "window exists" is the wrong signal. I want "the shell has painted something". Once the socket exists, I'll take a screenshot of the X display and treat a non-zero pixel at the screen centre as the sign that the desktop is drawn. Then I'll wait one more second, because painting may come slightly before the shell accepts input.

A screenshot is slower per attempt than xdotool, and the shell takes longer to come up than a window does, so I'll raise the loop to 400 attempts. The waitpid early exit stays. The test files still need retries, because readiness alone may not fix every case: the key test presses space more times, and the input-box test reruns on a fresh display. The tests should show that these programs get input reliably.